When the folder holding an open journal is renamed or moved while the journal is open, saves, copies and backups keep going to the old path. That path now names nothing, or a different folder that happens to have the same name. When the folder is deleted, a later save can quietly recreate files under the old name instead of reporting the loss. Writes and reads for the journal and its companion files should follow the folder the session is actually holding. A deleted folder should fail as "not found" and leave nothing behind.

Today the save functions take a full path string. temporaryName joins the directory onto the hidden temporary name, and syncDirectory reopens the directory by its path. Everything is therefore resolved by name at the moment of writing. A session that opened a journal in some folder has no hold on that folder, so a rename sends later writes to whatever now sits at the old path. A deletion lets a write make a new file there.

The fix is for the session to hold the folder open and have each write work relative to that descriptor. The overloads will take a folder fd plus a name: saveFileAtomically, saveNewFile, a saveBackupOf, and readFileBytes. The temporary file becomes a bare name in that folder. Syncing reopens "." through openat, because a folder held only by O_PATH cannot be fsynced directly. Symlink resolution has to walk relative to the held folder too, with a hop limit. A link into another folder opens that folder relative to the link's own. A deleted folder's descriptor still exists, but creating anything in it fails with ENOENT, which maps to notFound. That is the behaviour I want, rather than reopening by path.

The session side also has to change. Stat calls become fstatat on the held folder. The lock is released carefully when its folder is gone, since QLockFile would warn about a file it can no longer remove. The test should open a held folder, rename it, and check several things. The atomic save, the new-file save and the read should all land in the moved folder, including the .bak. currentPath should report the new location and deleted() should be false. After remove_all, deleted() should be true, both writes should report notFound, and the test directory should be left empty.